The same clamp-to-[0, 1] helper is written out twice, once in the lighting code and once in the fixed pipeline, each private to its own file. That duplication invites drift in how colour and depth values are clamped. There should be one shared definition that both places use.

Today clampUnit sits in the anonymous namespace of the lighting source, written as a min of a max, and the fixed pipeline source carries an identical private copy. Both clamp colour or depth values into [0, 1], the range the GL keeps them in. Because each copy is internal to its file, nothing stops them from diverging. I move the lighting one out of the anonymous namespace so it has external linkage, declare it in the header beside Colour and Lighting with a comment on what it is for, and drop the pipeline's copy. I also write it with std::clamp(value, 0.0f, 1.0f), which reads more directly.

The other option, keeping a static copy in each file, is exactly the duplication I want gone. Making it an inline function in the header would also work, but a plain declaration plus one definition is simpler here. The pipeline source probably already includes the lighting header. If not, it has to include it. std::clamp needs <algorithm>, which is probably already there for min and max, but I should confirm. One edge case: for NaN, std::clamp returns NaN, while the nested min and max returned 0.0f, so NaN inputs no longer behave the same. A test should pin values below 0, above 1, and in range, and decide what NaN should give.